Several source files in the CLI, its tests and the FAP calibration code are not laid out the way the project's formatter would lay them out. Continuation lines drift, lambdas in argument lists wrap oddly, and one-line function bodies sit on a single line. Reformat them to the formatter's output so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In the file-command code, the call to response::loadIntoPanel inside loadFile is wrapped so that its lambda argument sits awkwardly with the lines that follow. The failure message in runCalib breaks the string concatenation across lines with a hanging indent. fileCommands() has its whole body on one line. The test file has the same kinds of drift: the data() helper is a one-liner, and the argument lists of run calls are indented by hand. evaluateFapCalib is split across two lines in its declaration and its definition, although it fits on one. These are probably files that were edited without running the formatter, and it now disagrees with them.

I only apply the formatter's output and leave tokens, strings and logic untouched. The Russian CALIB message and the argument order of loadIntoPanel stay exactly as they are. Hand-tuned wrapping would just drift again, so I take whatever layout the tool produces. No new test is needed. The existing CLI tests, such as CalibAsTheFilePanelShowsIt, should still pass unchanged, and a formatter check on these files should come back clean.